When the event store reader checks a block, it decodes the block's events and then scans them a second time to find their time range. The decoder already visits every event, so that second scan is wasted work on every block read. The time check should come from the decode itself.

Right now decode_into calls lossless::decode_block and then time_range(to, b.n_events), which walks the decoded buffer again to get lo and hi. It compares those against the block record's t_first and t_last. The decoder already tracks x_max and y_max on both of its paths: the fast planes path and the rANS loop. Tracking t_min and t_max alongside them costs almost nothing. So I'll have decode_block optionally fill a bounds struct that holds all four values. The pointer argument defaults to null, so other callers are untouched. I'm not adding a separate time-only output, because one struct keeps the plane decoder's signature simple and it can replace the x_max/y_max reference pair.

For edge cases, zero events must report all zeros, the way time_range presumably does. For that reason t_min is seeded with ~0u only when count is above zero. Bounds should be written only on success. Tests should decode through the bounds pointer, preset the struct to junk values, and check each field against a direct scan of the decoded events, including the empty case.